The scanning window spends too much processor time on its own thread for every scan. Each new code puts a row into the list of scans, and every visible row is painted again each time. Today each of those repaints rebuilds every cell's text from scratch, and the row's timestamp looks up the local time zone on every scan. On a busy station this work adds up and slows how fast the window responds. The list should show exactly the same rows, texts and times as now, at a much lower cost per scan and per repaint.

Right now `data` answers `Qt::DisplayRole` by calling `texto(b, column)` each time. A row stays on screen for many scans, and each new scan repaints it, so the same strings get rebuilt over and over even though the row hasn't changed. The default `relogio` also calls `QDateTime::currentDateTime()` for every added row, which means resolving the local time zone each time. Both costs are per scan and both are avoidable.

For the texts, I want to keep the display strings with the row itself. `Bipagem` gets a mutable array of `NumColunas` strings and a mutable `textosProntos` flag. A new `exibido` fills every column's text the first time any column is asked for and then returns a reference to the stored string. `data` returns that stored string. I'm choosing this over a separate cache keyed by row index because rows get inserted at the front of the deque (newest first), so positions shift all the time. A cache that lives on the row moves with it. Filling all columns at once is also fine, since one paint asks for the whole row anyway.

The main thing to get right is invalidation. The only way a row's contents change after it's added is through `mudar`. So `mudar` now takes a reference to the row, calls `f`, sets `textosProntos = false`, and then emits `dataChanged`. New rows come from `Adicionar`, `AdicionarErro` and `AdicionarPendente`, and these build the struct with aggregate initialisation. Since they list fields in order, they have to add `{}` and `false` for the two new members. If anything else builds or edits a `Bipagem` directly, it needs a look, because it would also have to reset the flag.

For the clock, I'm adding a static `agora()` and making it the default `relogio`. Within one second of the epoch the zone offset can't change. So `agora()` keeps the second it last read, the millisecond it read it at, and the local `QDateTime` from `fromMSecsSinceEpoch`. When a later call falls in the same second, it returns the stored value moved forward with `addMSecs`. When the second changes, or nothing valid is stored yet, it reads again. The state is `thread_local` so two threads never share it. Tests that replace `relogio` are unaffected. One edge case: an offset change that falls inside a second gets picked up on the next second's read. That's also what the header comment on `agora()` says: the zone is looked up at most once per second.

Tests should check these things. The displayed text after `mudar` (for example, a pending row that gets its answer) matches `texto`, not the stale cached value. Rows added before and after a front insertion still show their own text. `agora()` stays within a few milliseconds of `currentDateTime()` across a second boundary. The bench gets a "window" part that splits the window thread's CPU time into hand-off, until-answer and answer-paint, so the savings can be measured.